The tones answer key records only file, frequency, note, cents, waveform, length, sample rate, level and whether the tone was made. That is not enough to tell from the key how each file was produced, or to remake a single tone. The key should also record sample size, channel, fade, output format and the tone's seed. Its file name should follow the chosen prefix, and it should be able to name a shard of a split run.

Right now the header stops at "made", and answerRowText joins nine fields ending in yes/no. Since tones are now drawn from the set seed and the tone's number alone, the per-tone seed is what lets someone reproduce one tone. So the row should carry it, together with the options that shape the file: sample size in bits, channel word, fade in milliseconds, and wav or mp3. I append these columns after "made" rather than inserting them, so the first nine columns keep their positions. Optional values follow the existing pattern for seconds. An absent sampleBits, which is the case for mp3 tones, and an absent toneSeed both write an empty field. fadeMs is always written as a number, and channel and format are written as given. Tests that find "made" by checking the end of the line have to stop doing that.

For the file name I add answerKeyName(prefix, shard, shards). With shards above zero it gives "<prefix>tones-<shard>-of-<shards>.csv", and otherwise "<prefix>tones.csv". The batch caller should pass options.prefix. Tests should pin the full header, 14 fields per row, the mp3 empty bits field, and a non-empty seed.